The confirm, rollback and recovery test suites each repeat the same fixture: installing the desktop app on a test machine, resetting the installed-version record, clearing faults afterwards, and keeping their own machine and job lock. That setup should live in one place, so the suites stay consistent and new cleanup reaches all of them.

Today Recovery derives straight from ::testing::Test. Its SetUp installs the desktop app into machine_.Dir() and asserts that LoadInstalledVersion succeeds with reset set. Its TearDown clears platform faults. It also declares its own TestMachine and a CriticalSection lock_ of size 1024. Rollback does the same thing almost line for line, and the confirm suite probably does too. The shared support helpers are the natural home for this, so I'm adding an InstalledUpdateTest base there that owns machine_ and lock_ and does that SetUp and TearDown. Its TearDown also resets the hot-update step hook, so a hook left set by one test can no longer leak into the next suite's tests.

Recovery has no extra setup, so it keeps only Recover(), which still passes lock_ (now inherited) to RecoverHotUpdateJobs. It no longer needs its own SetUp or TearDown. Rollback does extra work on both ends, so it chains to InstalledUpdateTest::SetUp and ::TearDown around its own steps. I'd rather use the base class than a free helper function, because the members and lifecycle then come together, and a suite without its own TearDown can't forget the call. The existing Recovery tests should pass unchanged, which shows the setup they run with is the same as before.